The built-in sample project has no R rows and no S lines, so the R and S panels have nothing to show or test against. The panel tool is gaining those two kinds. The sample should carry a varied set of R rows and S lines: both counter kinds, offsets of both signs, ranges running up and down, and S cycles. Then dragging, hints and listings on those panels can be checked against known data.

FillSampleProject builds the sample's lists, with Z among them. At the end it walks p.Lists() and clears Modified, so the sample starts out unedited. The new rows have to go in before that loop. Otherwise the R and S lists would come out flagged as modified. I'm filling them in code with small formulas rather than listing them by hand. That keeps the values predictable enough to write expected output for. It also varies them across the cases the panels treat differently.

For R, rows 1 to 6 alternate between D counters on odd rows (2n) and W counters on even rows (n). Each row has 2*systems offsets from ((n+k)%5-2)*n, which gives negative, zero and positive values. S lines 1 to 6 are Type 1 Z ranges. Their Count is negative on multiples of 3 and otherwise n%2, so both zero and one occur. Their N counts are negative or positive, their P counts negative or sometimes zero, and each has its own offset table. Lines 7 and 8 are Type 2 S cycles, one forward from 1 and one backward from 6. Counters rotate through R (n/3, so R rows 1 and 2, which exist), D and W. NFirst reaches n+2, up to 8. I still need to check that the sample's N, P and offset tables actually hold those numbers. A tool test should pin the exact printed rows, the drag results on counters and ranges, and the hint for a downward N range.